VERIST000's line look-ahead starts threads of its own to read lines, journal values and other blocks' rows, on top of the helper threads the run already keeps. The look-ahead should use the run's own helper threads, so that one run does not oversubscribe the machine with extra threads.

Today VERIST000 builds an input::LineLookahead from several things: arq, the parser's journal rows and journal reader, a thread count taken from OrderedWork::threads_for(kLookaheadHelpers), ahead_batch(most), the columns, and the blocks. The comment says the look-ahead reads "by threads of their own". So the look-ahead probably spawns its own workers. The Run object already carries a helper pool, run.helpers, and those threads sit beside the look-ahead's workers instead of doing its work.

I want to pass &run.helpers as one more constructor argument, so LineLookahead schedules its reads on the run's helpers. I am not adding a second, separate pool. The constructor and LineLookahead's internals have to change to accept and use the pool. I also need to check any other callers. The blocks must still outlive the work, and so must the pool, which is owned by run. I will rewrite the comment to say the run's helper threads do the reading.

A test should check that the lines are still stored in order. It should also check that a runtime failure's unwinding still stops the look-ahead cleanly while the helpers are in use.